The menu document classes (the tree, its items, the tree's observer and the result of a move) sit loose in the top-level project namespace next to the GUI code. Their text helpers are also named in a different style from everything else. This blurs the line between the document layer and the Qt layer that shows it. The document types and their caption/address helpers should live in their own document namespace, with helper names in the usual camel-case style. The GUI item model, the view and the tests should use them from there, and behaviour should stay exactly the same.

MenuTreeModel lives in corvantel::gui. It names MenuTree, MenuItem and MenuTreeObserver without qualification and privately inherits the observer. Those names probably resolve through the enclosing corvantel namespace today. Once the document types move into corvantel::document, every mention in this header stops resolving. That covers the base class, the constructor parameter, tree(), itemFromIndex, indexFromItem, the observer overrides and the m_tree reference.

I want to qualify each use as document:: in place rather than put a using-declaration or namespace alias in the header. A using in a header leaks into every file that includes it and would hide the layer boundary the move is meant to show. The explicit prefix keeps the gui-to-document dependency visible.

The observer overrides are the spot to watch. aboutToInsert, aboutToRemove, aboutToMove and textChanged must match the base signatures exactly, so their parameters have to become const document::MenuItem*. Because they are marked override, the compiler will catch any mismatch. The casts to and from internalPointer in the model source need the same qualification. So does the DisplayRole path, which now calls document::extractTitle instead of ExtractTitle.

Other code has to follow: the model source, the tree-view paint tests and the tree drop tests. The drop tests also use MoveResult, and the text tests call the helpers, which become document::extractTitle and document::extractUrl. Anything else that includes the document header probably needs a look too.

Nothing should change at run time, so the existing tests are the check. The drop tests' tree shapes and move results should come out as before. The item-text test still fixes the split at the first tab: "A\tB\tc.html" gives caption "A" and address "B\tc.html", and text without a tab gives an empty caption with the whole string as the address.